Saving an edited copy together with its operator note sits silently when another workstation is saving the same row. The operator gets no sign that the program is waiting, unlike a normal record save. It should wait the same way, tell the operator between slices, and store the row once it is free. If the row stays held, it should report that the record is held elsewhere.

Today WriteEditAndNote runs its UPDATE through ChangeWaitingForLocks with kSaveLockWaitSeconds. That is one blocking wait outside the writes' own transaction, so hooks_.Waiting is never called. A record's writes already go through OwnChange. It loops in lock slices until the deadline, calls the Waiting hook between slices, and turns a held row into RecordHeldElsewhereText. So I reuse OwnChange rather than add a second waiting path. I set the writes to kLockSliceSeconds, count the rows, commit, and always roll back afterwards. If the writes are already started, a save is still open and this change must not end it, so I return false at once.

On a server database there is a catch. If the other workstation commits during a slice, the update ends in an update conflict, not a held row, and OwnChange would give up. A new conflictsWait parameter, defaulting to false so other callers keep their behaviour, treats writes.Conflict() like a held row. The statement then runs again and finds the row free. A loop that ends at the deadline has to be reported as held even when its last failure was a conflict, so I record that in a waited flag. Tests should check that the Waiting hook fires between slices, that the row is stored after the holder commits, that a timeout gives the held-elsewhere text, and that a missing row still gives "no record …".